When a saved game is loaded, its timers restart from scratch instead of carrying on where the save left off. The next tick and the frame-rate count then come at different moments than in the saved session. A loaded game should tick and report its frame rate just as the saved game would have.

The timer keeps absolute timestamps, LastTick and SecondStart, alongside Enabled, Started, Interval, TicksThisSecond and Fps. Those absolute values mean nothing once the clock they were read from is gone. The game clock is now offset by pauses and can be set back or forward on load, so a raw LastTick copied into a new session would make Due fire at once or stall. I want to capture the state as distances from a caller-supplied now: now minus LastTick, and now minus SecondStart. On restore, I rebuild the absolutes against the new now. Because the caller passes now, the timer doesn't care which clock it is measured against. Unsigned subtraction keeps this correct across wraparound.

The rest of the state (Enabled, Started, Interval, TicksThisSecond, Fps) is copied unchanged. For a timer that has not Started, the deltas are probably meaningless but harmless. The save and load code still needs to write and read these fields alongside the game time, which I still need to check. A test should capture the phase at one now and restore it at a very different now, including near uint32 wrap. It should then check that Due and FrameRate behave exactly as they would have after the same elapsed time in the original.